Today every catalogue request to the server (games, builds, streams, stream history, events) and the identity and login replies accept any 2xx body up to the agent's general cap of 256 MiB. That cap exists for manifests, which can be hundreds of megabytes. A server that misbehaves on a small reply such as /whoami can therefore make the client read and hold a quarter gigabyte. Each of these replies should be held to a bound that fits what it carries. A reply past its bound should be refused with a plain message naming the reply and the bound, while keeping the underlying client failure.

Right now `fetch_list` and the direct callers in `list_games`, `whoami` and `login_p4` all hand a `Call` to `perform` unchanged. Each reply body is therefore limited only by whatever default `body_limit` the call carries, which is probably the agent's 256 MiB. That is the right size for a manifest, but for a list of builds or an identity record it is far too generous. The cost falls on the client's memory when a server goes wrong.

The bounds themselves come from the header: `max_record_list_bytes` is 32 MiB for the catalogue lists, and `max_record_bytes` is 1 MiB for single records. What I need here is a single place that applies a bound to a call and turns an overrun into a readable refusal. I'll add `perform_record(remote, call, bound, what)`. It takes the call by value, sets `call.body_limit = bound` and calls `perform`. `fetch_list` gains a `what` parameter and always uses the list bound. `list_games` calls `perform_record` directly because it parses with `read_string_list`, not `read_record_list`. `whoami` and `login_p4` use the record bound. I'd rather not keep a bound per call site, or put the bound into each `get(...)` by hand. Routing everything through one helper keeps the message format in one spot, and the header documents that format: "the server's reply was refused: {what} is longer than {bound} bytes".

The delicate part is recognising the overrun. As I understand it, `read_response` reports a body past the call's `body_limit` as `ErrorKind::corrupt_data`. So I'm mapping any `corrupt_data` from `perform` to `io_other` with the new text, and copying `client_failure` across so the transport detail survives. The risk is that `corrupt_data` might also arise from something other than the size limit on these paths. If it does, the message would be wrong. I should confirm that for these plain JSON GET and POST replies the only `corrupt_data` source is the body limit. If there is another source, the check has to be narrower. Parse failures happen after `perform` returns, inside `read_record_list` and `read_record`, so they are not affected.

Edge cases: a body of exactly `bound` bytes must still be read, and `bound + 1` must be refused. That depends on how the agent compares against `body_limit`, so the test should pin both sides. Other error kinds, such as timeouts, HTTP statuses and cancellation, pass through `perform_record` untouched. Manifests and presence replies are not routed through this helper, so they keep the larger agent limit, as the header comment describes.

Each `fetch_list` caller now supplies its label: "the builds list", "the streams list", "the stream history", "the events list". `list_games`, `whoami` and `login_p4` pass "the games list", "the identity reply" and "the login reply". These strings are user-facing and the test compares them exactly, so they have to match the header's wording.

The test should loop over every endpoint. For each one it serves a 200 with `bound + 1` blank bytes and checks that the error has kind `other`, carries the exact message, and still has `client_failure` set. Where a small valid reply exists (`[]` for builds, a name object for whoami), it should serve that reply padded with blanks to exactly the bound and check that the call succeeds. That catches off-by-one errors in the limit.